The game's unit tests have grown heavy and overlap. Some pin the same behaviour twice: steering cases that mirror each other, render state and fog that the reference-picture tests already hold, palette and normal tables copied from the design. Others depend on wall-clock timing or on files written through environment variables, and a few poke at mesh and font internals rather than game behaviour. The GL call-log helper needs a separate overload for every argument count. I want a leaner suite that covers each behaviour once, through one uniform expectation helper, and that stays stable on slow or busy machines.

The fixture's openWindow clears two temp files and sets ZARNOK_TICK_LOG and ZARNOK_FRAME_LOG before it opens the window. Only IdleTickWritesOneLineToTheTickLog reads those files back, through a regex on fileText. IdleCallWaitsForTheNextSixtiethOfASecond sleeps 100 ms, calls idleTick once, and then asserts that the following idleTick takes at least 15 ms. It is a real-time bound, and it measures the pacer through the game rather than through the pacer itself. I want the game tests to check what the game does with its inputs and its state. I don't want them checking file output or the scheduler. So both tests go, along with the environment set-up, kTickLog, kFrameLog and fileText. The frame log probably still matters to the end-to-end test, which reads frames from the real binary. That test launches its own process, so the in-process set-up is not what feeds it, though I should confirm that.

Several tests repeat things held elsewhere. RenderStateIsFoggedTexturedAndDepthTested reads back fog colour, range, mode and polygon modes. StartUpClearsToTransparentBlack reads the clear colour. The round_frame_test pictures compare every pixel, so a wrong fog, clear colour or polygon mode would almost certainly show there too. I'll keep StartUpKeepsTexturesAsTheyWereLoaded under a retitled section comment that points to those pictures. BlockNormalsAndPaletteAreTheDesigns only restates tables, so kPalette goes with it. The empty block mesh, the degenerate sphere, the font registry filling and the matrix-stack checks on drawText all test helpers in their own modules. They don't belong in the game's test, so those go too, and with them the font, block_mesh and sphere_mesh headers. RoundFrameRollsEachObstacleOnce overlaps the roll already seen in the block call expectations, which translate and rotate each obstacle by its rollAngle.

In the steering table, "left button" and "right button" from rest are covered by the arrow rows and the exact-wall rows, which use the same per-call step. "Pushed back from beyond left" mirrors the right-hand case. "Fourth button releases" duplicates the middle-button release, so fourthDown goes. One CallbacksAskForOneRedraw case also presses button 1, and I'll relabel it "a mouse button" so its name doesn't claim more than the test pins.

For glCallLine, there are now two overloads told apart only by arity: three floats for translate, four for rotate. Adding a new call means adding a new overload, and a mix-up in argument count would silently pick the wrong one. One function that takes a call name and a braced list of floats can write any call's line the same way. Braces make the count visible at every call site. The helper joins the arguments with ", " and closes the parenthesis, so lines with three and four arguments read exactly as before. An empty list would come out as just the call name with "()". The wrap functions for glTranslatef and glRotatef move to the same form, so the log and the expectations are built by one code path. The header needs <initializer_list>. Every call site in blockCalls and in the crash-frame title check switches to braces, including mixed literals like {-3.55f, 3, -10}, which convert to float.

The expected start-up sound log is only reflowed onto fewer lines between clang-format guards; its seven entries and their order stay the same.

After this, the suite should still pin what matters to the game: start-up sounds, one redraw per callback, the remaining steering rows with their exact positions, rolls and angles, the idle step, and the per-obstacle translate, rotate and mesh sequence. Those should pass unchanged with the new helper, since the lines it writes must match the log byte for byte. That match is the real check on the glCallLine rewrite.